The tag count of a page is currently read from a fixed offset, separately from the rest of the page header. It should come from the same header parsing used elsewhere, so the field layout is defined in one place. A page cut short inside its header should still yield a sensible count, with the missing bytes read as zero, as they are now.

Right now TagCount reads the count as page.U16(34), a raw offset that duplicates knowledge the header parser PageHeaderOf already holds. If the header layout changes, or that offset disagrees with the parser, the two quietly drift apart. I want PaddedPage to give back a parsed PageHeader. TagCount can then take tagCount from it, keep the same int16 cast, and keep the same check that the count is positive and that 4 * count fits within pageSize - kHeaderSize.

The complication is truncated pages. PaddedPage reads bytes past m_have as zero, and I believe U16 relies on that. PageHeaderOf probably needs a full kHeaderSize view. So when m_have is short, I copy the header into a zero-padded local buffer through CopyTo, and otherwise I parse m_bytes directly. PageHeaderOf returns an optional, so a failed parse should count as 0 tags. I still need to confirm that tagCount has the type and offset the old code assumed. Tests should cover a page truncated mid-header, a negative count, and a count that overflows the page.